Each built-in cypher today is a class with its own static traits and its own value function, and all of them lean on lookup tables shared from one central header. The K/V Exception cypher should become a plain description of its facts: name, colour, aliases, letter-value rule, and when it applies. That way every cypher can be handled the same way in one loop, and adding or reviewing a cypher means reading one small file.

At present KVExceptionRule::traits bundles the display name, an ANSI escape prefix, the short name, a boolean, the aliases, a file tag and a weight of 1 through cypherTraits. KVExceptionRule::value returns 11 for K and 22 for V. Every other byte goes through reducedCypher, indexed by upper(c). The other cyphers are moving to a single BuiltInCypher record with a Method tag, a Colour, and a valueOf function pointer, so this one should match. The central Cyphers.h header stops pulling in every per-cypher header.

I'll compute the value directly instead of keeping reducedCypher. K stays 11 and V stays 22, digits count their face value, and letters take digitalRootOf(alphabetPosition). This is how Sexception handles its own special letter. I still need to check that digitalRootOf and alphabetPosition give 0 for bytes that are neither letters nor digits, as the old table presumably did. The label loses its raw escape code, which becomes Colour::magenta. MatchCondition::kvLetters suggests the cypher is only shown when K or V appears, so I should check that this matches what the old true flag did. Tests should pin K=11, V=22, lower-case k and v, the reduced values of other letters, digits, and punctuation.